Compiling a condition in an `if` looks up the comparison operator's record twice: once in the condition handler and again when choosing the false-branch jump. Deep, condition-heavy input pays this on every branch. The emitted jumps must stay exactly as they are now.

Today `test_cond` calls `op_find(c.op)` to learn whether the operator is unsigned. It then passes the operator text to `jmpfalse`, which calls `op_find` again and returns `r->jfalse` only when `r->unsig` matches the flag, and "jne" otherwise. The first lookup already holds the record `jmpfalse` needs. I will add an overload that takes the `op_rec` directly. The text version will delegate to it after its own lookup, so there is one rule, not two copies. Because the header only needs a reference, a forward declaration of `op_rec` is enough there. I will keep the string overload, since other callers probably still use it.

On the edge cases: when the record is found, passing `o->unsig` makes the match true, so `jfalse` comes back, as before. The parser should always find the operator. If it does not, I fall back to the text path with `false`, which yields "jne", also as before. Tests should pin the jump mnemonic for signed, unsigned and unknown operators.